The main-window test for the serial debug route through a terminal server only covers a debug port that echoes what it is sent. Some real debug ports do not echo, and the test never checks that the data reaches the pages. It only checks that the register request went out. The test should run the simulator as a non-echoing port. It should then confirm that the home page shows the device version and that the registers page fills with the device's register values. That way, a dialogue that only works with echoing ports cannot slip through.

Today the test starts the simulator with `--serial` and the usual log, event, modem and text options, then puts ser2net in front of its terminal. It checks that Status becomes enabled, that no password was asked, that `regs.htm` opens and that `r?` appears in the device log. It never looks at what the pages display. With an echoing port, a dialogue that took the echo for the answer could still pass. The other tests moving with this one suggest the dialogue now waits a quiet period after opening (`TDialogue::OpeningQuiet`) before sending `i900?`. They also suggest the CLI reports incomplete replies, and that the simulator has kinds of port such as `--no-echo`. So this window test should exercise the harder case.

My plan is to add `--no-echo` to the simulator's arguments and update the header comment to say the port does not echo. To check the pages, I'll use a small lambda that runs a script in `hvMain` through `RunScriptForTest` and returns a std::string. After Status is enabled, I'll wait until the page is `home.htm` and the `.version` element reads "1.00". Reading the DOM is better than only checking the log, because the log proves a request went out but not that the reply was understood. Before that, I'll check `PageIs("home.htm")` inside the same wait, so the query doesn't run against the wrong page.

On the registers page, the fields fill asynchronously. So I'll wait until the number of visible inputs whose names start with "r" is at least 20, leaving hidden ones out. I'll use `std::atoi` on a `String(...length)` result. Then I'll pin down the first field, `r100` = "42", and one of the last, `r403` = "ATE0V1". Together these show the whole listing was parsed and not cut short. The rest of the test, including the advanced view and the server going away, stays as it is.